Tests have no way to make Winsock start-up fail. WSAStartup succeeds whenever the version and data pointer are valid. Because of that, the application's start-up path for a failed socket library can't be exercised. That path also shows whether the OS-version check passed. I want tests to be able to force every later WSAStartup to return a chosen Winsock error, and to undo that afterwards.

Right now WSAStartup checks two things and nothing else. It returns WSAVERNOTSUPPORTED for any version below 2.2 and WSAEFAULT for a null data pointer. It then clears and fills the WSADATA and takes the reference count under g_startupMutex. An application test wants to tell versions that pass the OS check from those that don't by whether a startup-failure message box appears, so it needs start-up to fail on demand. The project already has a test-hooks header with setters such as SetVersionOverride, so I'll add SetStartupFailure next to it in win::testing and declare it there. A value of 0 restores normal behaviour.

I'll keep the injected error in a std::atomic<int> rather than under g_startupMutex. It's a single value read once per call, and the setter shouldn't wait on start-up. The check goes after the version and null-pointer checks, so those errors still win. It also goes before the memset, so a forced failure leaves the caller's data untouched and the reference count unchanged. That means WSACleanup afterwards behaves as if start-up never happened. A test should set WSASYSNOTREADY, expect WSAStartup to return it, then reset to 0 and expect success again.